Station tiles in the grid sometimes cut off text. When the logger line (serial number and image) or the outcome message runs long, the tile row is sized too short and part of the text disappears. Each tile should keep both fully readable at normal tile widths.

Right now lblLogger is a plain single-line QLabel, and lblOutcome wraps but sets no minimum height. The grid works out a row's height from what the tiles ask for before their final width is known. A wrapping label's size hint at that point doesn't reflect how many lines it will end up needing. So the row comes out short, and the serial/image text or a long outcome gets clipped. I could try to get height-for-width working through the layout, but that's fragile inside a grid of framed tiles.

Instead I'll turn on word wrap for lblLogger and reserve height from fontMetrics().lineSpacing(): two lines for the logger and four for the outcome. I'll also align both labels to the top-left, so short text sits at the top of its reserved space rather than floating in the middle. One edge case remains: an outcome longer than four lines can still be cut, so this only sets a floor. A test should check that both minimum heights track the tile font's line spacing, and that a two-line logger string shows in full.